Copy does not produce the text the clipboard window holds. Every line should end with CR LF, but the last line of a copied block has none. Because of this, a single copied row probably does not paste back. Pasting columns in front of the class column also leaves the class index and the continuous flags pointing at the wrong columns. Copy should round-trip through paste, and the class and each column's flag should stay with their own columns.

At present `copyText` puts "\r\n" between lines, for both rows and columns, but never after the last line. So copying rows 1-2 through the CLI gives "a\tb\tx\t\r\nc\ta\ty\t". A one-row copy carries no line ending at all, and the paste parser probably does not take that as a row. The clipboard format is one line per table row, each cell followed by a TAB and each line ended by CR LF. I will make `copyText` append CR LF after every line. I prefer this to loosening the parser, because copy should emit exactly the format the clipboard window holds. The CLI copy expectations for rows 1-2 and for the reversed column range 3-2 then each gain a trailing "\r\n". The paste results in the same test should not change.

In `pasteText`, pasting as columns calls `insertColumns` and leaves `option.classCol` and `continuous_` as they were. I will record the column count before the insert and clamp the index to it with min. Then I shift `classCol` when the insertion point is at or before it, and insert zero (symbolic) flags at that point. Tests should pin a single copied row pasting back. They should also pin the class index and flags when pasting before the class column, after it, and past the end.